Exporting a large outline to OPML is slow and uses too much memory. The exporter builds the whole file as one byte array and loads every rich page in turn, one after another, before anything can be written. For big outlines this means a long wait and a peak memory use about the size of the file.

The export should be able to write its output as it goes, and it should build items faster. The file must stay exactly the same as now: same nesting, attributes and rich pages. Cancelling, and reporting a damaged page by its title, must keep working.

Right now ExportOpml walks the entries from TExportWalk in one loop, all into x.bytes, with the buffer reserved at 512 bytes per entry. For each item it writes the attributes, then calls GetPage. If the page has rich text it writes it as wren:rtf and calls ReleasePage. An EReadError turns into an error naming the item's title. After that, the loop looks at the next entry's depth to choose between ">" and "/>" plus closing tags, and calls walk.step(done) to check for cancellation. Only at the end are the bytes moved into result.bytes. So the whole document sits in memory, and page loading, which probably dominates the time, runs strictly one page after another.

The fix I want is to split each item into two parts. The first is the element up to its end, which depends only on the entry, its item and its page bytes. The second is how the element ends, which depends on the next entry's depth and has to be written in order. So I write a make lambda that builds the first part into its own OpmlOut and returns the bytes. It takes the rich page as an argument instead of loading it. I also write a take lambda that appends a finished part to x, adds ">" or "/>" and any closing </outline> tags, and hands the bytes over to the optional TByteSink through Spill. Driving both, and loading the pages, goes to walk.makeParts. The walk's own file is gaining thread and atomic machinery, so the parts are probably made concurrently while take stays ordered. That is the reason I don't just bolt a sink onto the existing loop: as long as page loading happens inside the ordered write, nothing can overlap.

make has to be safe to run away from the writer. It only reads the entry, its node and a const TLeafNote, builds a local OpmlOut, and shares nothing except the static names table, which is initialised safely. take captures x, sink and result, so it must only ever be called in entry order. When an element is left open with ">", it returns without spilling, because the real split points come once an element has closed. I only reserve the buffer when there is no sink. With a sink the buffer is drained as we go, so reserving for the whole file would bring back the memory problem.

Cancellation, the damaged-page error and releasing pages now belong to makeParts. If it returns false, I return result as it is. I still need to check that makeParts fills in the error with the same 「…」 wording and the item's title, and that it sets result.cancelled. At the end, Finish either flushes to the sink or moves the bytes into result and sets ok. This is for me to confirm in its definition, since result.ok is no longer set here. count becomes entries.size(), because reaching the end means every entry was taken.

Edge cases. For the last entry nextDepth is 0, so every open ancestor gets closed. An empty outline calls take zero times and still yields a valid empty body. An item whose page is empty gets no wren:rtf, as before. The other call sites of ExportOpml need a look, since the signature gains a sink parameter; they probably pass nullptr unless the header gives it a default.

Tests should pin down several things. Output written through a sink must equal result.bytes without one, with dateCreated masked. Deep nesting that then rises several levels at once must produce the same nesting. Rich pages must round-trip. A damaged page must still give the titled error and no partial success. Cancelling partway must set cancelled.